Several test sources, including the DataSet tests, do not match the layout the project's code formatter produces. Their initializer lists, argument lists and short member functions are wrapped and aligned by hand, so running the formatter over them rewrites these regions. Every later edit to these tests then carries unrelated whitespace churn that hides the real change. I want these files brought into the formatter's layout, with test behaviour exactly as it is now: the same values, in the same order, checked the same way. After that, formatting the files again should change nothing.

In the DataSet test, the decimal strings in QuickNumbersAreTheVariantsNumbers and the UTF-16 field names in FieldNamesCompareAndHashAsQtsCaseInsensitiveComparison are packed and aligned by hand. The FieldDefs initializer has uneven padding, and the all-null appendRecord call breaks inside its braces. The formatter lays these out differently: the decimals go one per line, the names are repacked up to the column limit, and the brace list of nulls moves onto its own line. The other test files follow the same pattern. Their HeaderPacket and Packet calls, their appendRecord calls and a long boolean expression are rewrapped, and a short method body such as At is pulled onto a single line. None of this affects what the code does. The files simply do not match the formatter's layout.

I am applying the formatter's own output instead of fencing these blocks off with format-off markers or adjusting the style settings. Markers would leave hand layouts that drift over time, and changing the configuration would reflow the whole project to suit a few tables. It is better for the tests to follow the same rules as everything else.

The risk sits in literals and comments, not in whitespace. Every string has to survive exactly as written. That covers the Kelvin-sign name \u212Aey, the ß and Ö forms, the astral \U0001D400 and Deseret entries, and the empty string that ends the names array. The Deseret comment has to stay directly above the entries it describes. In the RecordStore texts, the adjacent literals "\xEF\xBB\xBF" and "bom" must stay two separate tokens, even once split across lines. If they ran together, the hex escape would swallow the following b and the byte sequence would change. The order of entries matters too. The DataSet loop derives its integer, large-int, float and currency values from the row index, so reordering the decimals would silently change which Bcd value is paired with which row.

No production code needs to change. The tests stay as they are: the same assertions, passing as before. To check the result, I will run the formatter a second time and confirm it reports nothing further. I will also confirm that the decimals array still holds ten entries and that the names array still ends with the empty string.